Private data members across the codebase use a trailing-underscore style (items_, loaded_, formClasses_, cli_ and so on). This clashes with the project's Delphi-like naming, where types begin with T. Fields should follow the matching convention: an F prefix followed by a capitalised name. Applying this consistently makes the code read uniformly and makes a class's own state easy to recognise. The rename must not change behaviour.

In this file, TSettingExplorer keeps its explorer list in items_. IndexOfPath compares each entry's Path to the argument without regard to case. Add rejects an empty path or one already present, and then skips an entry whose canonical path matches an existing item's. ExistingItems returns only the entries whose Path is an existing file. I am renaming the member to FItems, and each of these uses has to follow. The header declaration and the inline accessors Items, Count and Item must change in the same step, or the build breaks. A blind search-and-replace is risky: the name items_ is generic and may also exist in other classes that are being renamed separately. So I rename per class and let the compiler catch anything I miss.

The logic stays identical, so the empty path, the case-insensitive match, an empty canonical path (when the file does not exist) and non-file entries all behave as before. No new test is needed. The existing tests for Add, IndexOfPath and ExistingItems passing unchanged is the check.